The beam map window cannot be built without the full main window: it takes the main window itself, wires itself to that window's menu signals, and reaches into it for the client area and for switching back to the Mercator picture. Its tests therefore have to bring up the whole program. Its bitmap, loaded flag, zoom margin and bitmap size are also public fields that anything can overwrite. I want the beam map to work against any host that supplies a client area and Mercator switching, with a smaller bitmap size chosen at construction. Its state should be readable from outside but not writable, so the window can be tested on its own.

Right now TForm10 takes a TFormA pointer and hands it to MapWindow. In its constructor it connects four of the main window's signals. Beam map, zoom in and zoom out go through connectGuarded, and mercatorMapRequested goes straight to BeamKarte's hide. FormCreate then parents BeamKarte to mainWindow_->clientArea() and calls mainWindow_->showMercatorImage(true) when it falls back. Those two calls are everything the map needs from its host. Yet the map depends on the whole TFormA type, so a test has to build the real main window, the entry form, the Mercator windows and so on, just to exercise the beam map.

The bitmap size has a subtler problem. beamBitmapSize is a public field with 2500 as its default, and tests are expected to lower it. FormCreate runs inside the constructor and already bounds the zoom margin read from the settings against 4 * beamBitmapSize / 10. A test that shrinks the field afterwards has already had the margin checked against 2500. I am making the side a constructor argument, bitmapSide, defaulting to 2500, and storing it as const before FormCreate runs. That way the margin check and every later build use the same value. beamBitmap, beamMapLoaded and zoomMargin become private members with const getters, since tests only need to read them. FormCreate, DrawTargetPath and the two mouse handlers move to private because only the window itself calls them.

For the host I take a MapHost reference in place of the TFormA pointer, and TForm1 does the same, because MapWindow is shared. Taking a reference also removes the null case. A test can then pass a small stage object that supplies a client area and records Mercator requests. I considered keeping the signal connections in the constructor by putting the signals on MapHost. That would push menu concepts into the host interface and make every test host fake them. Instead the connections leave TForm10 entirely, and whoever assembles the program connects the main window's menu signals to Beamkarte1Click, ZoomPlusClick and ZoomMinusClick. That wiring must keep each window's part of a menu command guarded on its own, so that one failing part leaves the others done. The Mercator choice used to reach BeamKarte directly, but the image is now private, so I add a public hideMap for the wiring to call.

I still need to look at the program's wiring code and make sure all four connections are actually recreated there. Nothing in this file will complain if one is forgotten. Every other caller that touched the former public fields also needs to move to the getters.

The tests should build TForm10 against a stage host with a small bitmap side. They should pin down four things. A built bitmap has exactly that side. A zoom margin in the settings beyond 4/10 of that side reads as zero. When the cache file is missing or unreadable, the Mercator image is requested from the host and BeamKarte stays hidden. Beamkarte1Click and hideMap toggle the map as the menu would.